The main window owns the whole GPS path itself: the serial component, the NMEA intake state, the once-a-second line watch and the recovery handling all sit as members and handlers on TForm1. This makes the window hard to read, and the intake cannot be driven or tested apart from it. The GPS receiver's source should stand on its own. The window should only write what that source reports into its controls, and its behaviour should stay the same.

Today TForm1 holds Serial1, a tessaro::GpsIntake named gpsIntake and a gpsLineTimer. createSerial binds Serial1Message, Serial1Error and Serial1Recover, and watchGpsLine starts or stops gpsLineTick. FormActivate resets gpsIntake directly. I'll move all of that into one source object the window holds as gps. createGpsSource builds it and binds its reports to showGpsFix, showGpsLineState and showGpsMonitor. The window keeps only the code that writes into its controls. FormActivate then resets gps->intake(). I'm not adding a thin wrapper around the existing handlers, because then the timer and the intake would stay members of the window, and it is exactly that coupling I want gone. The header comments that point to gps/ and Settings.cpp need to name FormGps.cpp and FormSettings.cpp instead.

One lifetime issue needs care. The source is a child created after the controls, so the controls are destroyed first. The port's close may still emit while the window is being torn down, so the destructor disconnects gps from this before anything else happens. The tests should feed sentences through gps->take instead of Serial1Message, and check countdown and keptFix through gps->intake(). They should still pin down the first heading on the sixth fix, the countdown, and that the fields are filled as before.